Both chart panels, the batch results chart and the statistics-by-stage chart, repeat the same plumbing for their "Save Chart..." button. Each keeps its own copies of the dialog services and has its own slot that only forwards to the shared save routine. The shared chart layout should own the save behaviour instead, so every chart panel gets a working save button without repeating that code.

Today `LayOutChartPanel` builds the bar with the column or metric list and a "Save C&hart..." button, then returns the button. Each caller, `TBatchChart` and `TStatsChart`, connects it to a private `SaveChart` slot. That slot just calls `SaveChartAs(Files_, Messages_, *Chart_)`. This is the only reason either class stores `Dialogs& Messages_` and `FileDialogs& Files_`. The duplication stays because the helper only returns the button and leaves the wiring to each caller.

I'll have `LayOutChartPanel` take `FileDialogs&` and `Dialogs&` and connect the button itself. I'll use a lambda with the panel as context object, so the connection dies with the panel. The lambda captures the two services and the chart by reference. The chart is a child of the panel. The two services are passed into the constructors and probably outlive the panels, but that still needs a check. The function then returns void, and its header comment should say the button saves through `SaveChartAs`. Both classes drop their `SaveChart` slots and the two reference members, and the headers change to match. A test should click "SaveChartButton" on each panel and check that the file dialog is used and the chart is written, as before.